When I print on a desktop with no printer set up, or the printer or output file refuses the document, the printout just fails silently. After such a failure the printer also stays unusable for the next try. Printing should explain why it failed and should recover, so users can pick another printer or a file and try again.

Today PrinterImplQt::BeginDoc returns false when a painter is already active or when QPainter::begin fails, and it gives no reason. With no printer configured, Qt falls back to PDF output with an empty file name, so begin simply fails. Worse, after a failed begin the QPrinter stays busy and refuses new settings, so the user cannot redirect it. I plan to add HasDestination and FailureCause to the Printer interface. BeginDoc will record a cause_ string. It will check for a destination up front, and on a begin failure it will derive the reason from the output format and then rebuild the QPrinter with the same settings. Rebuilding beats trying to reset the busy one, because Qt won't accept the new settings. Because printer_ gets replaced, callers must re-fetch QtPrinter() each time rather than cache a reference.

To diagnose a PDF failure I'll open the file in append mode so an existing file isn't truncated, and I'll delete it only if my trial created it. The headless printer also needs a cause, including one for batch mode, and Reset must clear it. Tests should pin a few things. A second BeginDoc while printing reports "another printout is still running". Batch mode refuses with its own message. A successful BeginDoc leaves FailureCause empty. The callers, probably through StartPrintout, still need a look so they show the message.